Looking up a dataset field by name scans every field. When the fields of two wide tables are matched by name, as in a table-to-table copy, every name gets compared with every other. Name lookup should stay fast without changing which field a name finds.

Today TFields::FindField walks list_ and calls AnsiSameText on each name, so matching N fields costs N² comparisons. The field definitions already solve this with a lazily built index keyed on lower-cased printable-ASCII names. Names with other characters are kept in a separate list and still go through AnsiSameText, because the collation can equate different text. That logic now lives in a shared TNameIndex, so TFields gets a mutable names_ member, since FindField is const. The index extends itself up to Count() on each lookup, so appending a field needs no extra work. The earliest matching position must still win, so an "other" name is checked only when it sits before the keyed hit. Empty names and unkeyable queries keep the plain scan.

The index goes stale whenever names or positions change. So I add FieldRenamed, and TField::SetFieldName calls it on aggFields_ or fields_ depending on the field's kind. I check the last slot first, since a field being added is usually there. Remove, SetFieldIndex and Clear simply forget the index. Tests should cover:
- case-insensitive lookup;
- lookup after a rename, a reorder and a removal;
- duplicate names returning the first;
- a non-ASCII name found ahead of a later ASCII match.